Strict CP932/UTF-8 conversion, which fails on any byte that does not convert and gives no replacement, lives privately inside the resource path code. Other code that needs names to match exactly cannot use it. The charset module should offer it and test it next to the lenient conversions.

Today ResourcePath's anonymous namespace holds ConvertStrict. It runs iconv in a loop through a 512-byte buffer and treats E2BIG as "keep going". It flushes the shift state at the end, and on any other iconv error it clears Out and returns false. The charset header only exposes Cp932ToUtf8 and Utf8ToCp932, which substitute. Damaged input becomes a truncated string or U+FFFD, as the existing DamagedCp932StillConverts test pins. That is wrong for names that must match. I'm moving the strict behaviour behind the charset API, as Cp932ToUtf8Exactly and Utf8ToCp932Exactly. ResourcePath then calls those instead of its own iconv code, and its iconv and errno includes go. That also keeps iconv out of path code.

The contract is: true with the full conversion, or false with Out empty. The test should start Out as stale text so the clearing is checked. It should check that "表示" converts, that a truncated lead byte ("A\x83") fails and not just drops a byte, that an emoji has no CP932 form and fails, and that empty input succeeds with an empty result.